Server addresses are assembled by hand wherever a request is made: the account notification in the teacher session start builds its own URL with escaping, while the media sheet concatenates its reference and player addresses inline. The URL rules are scattered and inconsistent. All endpoint addresses should be composed in one shared place, with the requests themselves sending exactly what they send today.

Today TeacherSessionStart::NotifyAccountServer calls HttpGetText with a URL from its own public static AccountNotificationUrl. That function joins the scheme, "://", the account host and the RealNameAuthentication path with device=pc. It then appends the user id and the account with their GBK bytes percent-encoded through UrlQueryValueBytes. MediaSheet concatenates its reference and player URLs inline, and the reference value is not escaped there. Each call site knows URL layout it shouldn't.

I'll add a shared Endpoints component with accountNotification, mediaReference and mediaPlayer. NotifyAccountServer passes the same scheme, host, member UserId and account and still ignores the reply. The static method leaves the header and the UrlEncoding include goes. Moving the function beats leaving a public static on the session class, since tests then target the URL builder directly. Any existing test or caller of TeacherSessionStart::AccountNotificationUrl probably needs retargeting. A test should pin the exact string, including device=pc and the escaping of non-ASCII GBK bytes and reserved characters, so the account server keeps getting the bytes it always has.